The threshold-mode benchmark keeps its own median helper and its own sample-standard-deviation arithmetic for the replicate Ct spread. The analysis code and the RDML import also each repeat the same median and SD logic in slightly different forms. If the figures the benchmark reports are to be comparable with what the app computes, they should come from one shared definition. That definition should cover an empty input, an even count, and fewer than two values. The benchmark's printed results (median replicate SD, RMS residual, missing Ct count) should not change.

The benchmark has a local median that returns 0 for an empty vector, sorts a copy, and averages the middle two values for an even count. In measure, for each dilution with at least two Cts and at least 1500 copies, it computes the mean and then the n−1 sample SD by hand. The same two calculations appear elsewhere: the melt code has its own median without the empty guard, the RDML border estimate inlines an SD and a middle-element pick, SampleResults accumulates meanCt and sdCt itself, and the plate threshold inlines a median. I am putting median and sd next to mean in CurveWindow so every caller shares one definition.

In the benchmark, I drop the local median and call CurveWindow::median both in bestCommon and in the reported _sd counter. The per-dilution spread becomes CurveWindow::sd(cts). The existing cts.size() >= 2 guard stays, so sd's return of 0 for fewer than two values never reaches the figures. The shared median keeps the empty guard, so an f.sds with no entries still gives 0 rather than reading out of bounds. That matters for bestCommon, where a candidate threshold may produce no qualifying dilutions. The benchmark now needs the CurveWindow header.

A behaviour detail in the other callers deserves a look. The RDML border previously took noise[size/2], the upper middle value, and the shared median averages the two middle values for an even count, so that border can shift slightly. A unit test should pin down median for empty, odd and even inputs, and sd for zero, one and several values against a hand-computed n−1 result. It should also check that the benchmark's counters match the earlier numbers on the same seed.